The benchmark that measures the CPU cost of the whole stream to a local Icecast no longer matches how the stream thread works. Its report still says the thread polls every 5 ms, while the thread is moving to a 10 ms wait and to sending in larger chunks. The run is also short. I want a longer run with an accurate label, so the reported share of one core reflects the stream as it now behaves.

Today the benchmark feeds the mix in real time for kCzas = 12 seconds. It sets titles starting at nastepnyTytul = kRate * 2, then reports the process CPU time, minus the feeding thread's own time, as a percentage of one core. The printed line describes the stream as "encoding, sending, 5 ms polling". The stream thread is changing in several ways. When it finds no block it will sleep 10 ms, about a sound card's period. It will accumulate MP3 output and write only once the buffer reaches a few kilobytes (kPaczka), or earlier when a pending title falls in the current block. Once that lands, the label is wrong, so it has to say 10 ms.

Batching makes the cost lumpier than one write per period, and titles now force early flushes. A 12-second run is probably too short to average that out and includes only a handful of title changes. I am raising kCzas to 30 instead of adding repetitions or a separate title-heavy case, because one longer run keeps the measurement simple. The percentage already divides by kCzas, so the figure stays comparable. I am also noting next to nastepnyTytul that titles come every 1.5 s after the first. I still need to confirm that the loop really steps by that amount. A run should show a plausible core share, frames sent with none dropped, and "connected: yes", since a dropped connection would make the number meaningless.